A page's window lacks a taskbar button of its own, while the main menu is a tool window that metacity and mutter keep above the program's other windows. Each page should have its own taskbar button and stay above the main window under every window manager. The main window keeps its caption-and-close title bar and no taskbar button.

Today MainWindow sets Qt::Tool flags itself to get a thin title bar with only the close box and no taskbar button. Metacity and mutter keep a tool window above every window of the program that has no tool or dialog type. To stay above it, a Page is made a Qt::Dialog without a frame, and stackAboveMainWindow gives it the main window as transient parent in showEvent. A dialog typed that way is probably treated as a child, not a window of its own, so it gets no taskbar button. I want the Role to decide all of this. Main becomes a normal window with title and close hints only, and is taken out of the taskbar. Page stays a Qt::Dialog so Qt still sets WM_TRANSIENT_FOR, but is announced to the window manager as a normal window.

These hints must reach the window manager before the window is mapped, so I send them from showEvent and skip spontaneous show events, which come for a window already mapped. MainWindow drops its own setWindowFlags call, and its test checks the title and close hints instead of Qt::Tool. The X tests should then pin down which windows a root-window property lists. They should also check that Alt+Tab switches properly under mutter. That window manager needs dbus-run-session, so the test helper has to start it in its own process group to be able to stop all of it.